INSERT ... SELECT pairs the query's result columns with the target table's columns by name. A computed or unaliased column, or one whose name differs from the target's, leaves its target column NULL. Standard SQL pairs them by position. The wanted behaviour is that the result columns fill the listed columns, or the table's fields, in order, and that too many result columns is an error giving the query's position. The conformance cases for this are currently disabled as known failures and should pass.

Today Execute runs Source and hands its result dataset to BatchMoveRecords with default options. That helper looks up each source field's FieldName in the destination and skips any it cannot find. So a column like "k + 100" finds no target column and is dropped. I don't want to rename the result fields, because they belong to the query. Instead, the batch-move options will carry an explicit list of destination field names. When that list is non-empty, the helper pairs source field i with entry i. With an empty list it keeps the by-name matching, so other callers are unaffected.

In Execute I build that list from Columns when a column list was given, or from target->Fields() in order otherwise. Going through FieldByName also yields the table's own spelling of each column name. If the result has more fields than the target count, I raise error 11349 with both counts. To say where the query starts, Parse records the token's LineNum and ColumnNum just before it parses Source, and I keep them in two private members. Fewer result columns is fine: the trailing target columns keep their defaults, and the header comment should say so. Tests: move insert_select_pairs_by_position and insert_select_grouped_by_position into the main Insert list, drop the disabled instantiation, and ideally add a case for the column-count error.